Replies on the FTP control connection go to whichever command happens to be registered when a line arrives, not to the command that sent the line. When a command is retired with a reply still on its way, that late reply lands on the next command and can look like its answer. A passive exchange needs a special detour so that a REST sent while it waits for its 227 does not steal the reply. A 425 seen by any command also closes a data connection that belongs to another command. Each reply should reach the command that asked for it, or nobody once that command is gone.

Right now every socket holds one raw command pointer, and routing depends on keeping those pointers up to date. The CCommand destructor checks the control socket, the data connection, the listener and the passive command's m_pOwner one at a time and clears any that point at itself. sendLine works around the problem for PASV: if GetPassiveCommand().waitingFor(this) holds, it sends the line on the passive command's behalf, so that the 227, which comes first, is not taken by the owner. This is one special case of a general rule the code never states. The server answers lines in the order they were sent, so the owner of a reply is fixed when its line goes out, not when the reply comes back.

So I want the control connection to keep the owners of pending final replies in send order. Each reply goes to the owner at the front, and a final (non-1xx) line moves on to the next owner. A retired owner's slot becomes null, so its late reply goes to nobody. With that in place, sendLine can simply pass this, waitingFor can go away, and setupDataChannel no longer has to make PASV the control socket's registered command. Registration of control, data and listener ownership moves into one place. Tearing down a command then becomes a single release call, ReleaseSockets, which also detaches the passive exchange the command started. Otherwise a PASV running for a dead owner would still hold reply slots.

The 425 handling has the same ownership problem. A 425 means the data connection failed, but the command that reads it may not own the data channel or the listener. Only the current owner should close them, so I check CSocketOwners::Data() and Listener() against this before closing. The 421 case stays as it is: the control connection is going away, and closing everything is correct whatever the ownership.

The deferred-destruction code (CommandCallScope, DestroyCommand and the doomed list) does not belong in this file, which should be about a command's own behaviour. The queue still calls DestroyCommand, so that code has to live somewhere else, and I need to confirm it builds from its new place. retireCurrent should release the current command's sockets and then release all ownership, instead of clearing pointers field by field. The test fixture that assigned m_pCommand directly has to register through the owners API. Failures that used to be silent, such as a PASV or PORT line that cannot be sent, should now finish the owning command instead of leaving it stuck in a started state.

Tests should check these cases. A REST sent while PASV waits for its 227 must leave the 227 going to PASV. A reply that arrives after its command was retired must reach nobody, and must not reach the new current command. A multi-line reply and its 1xx preliminaries must stay with one owner. A 425 read by a command that owns no data channel must leave the other command's data channel and listener open. Destroying a command that started a passive exchange must also release that exchange.